The app's notification sounds play only WAV files. If a user picks an MP3, Ogg or FLAC sound, nothing is heard. Any audio file that the desktop's codecs can read should play. The current behaviour should stay: the last sound keeps playing while work goes on, and a new sound replaces it.

QtSoundPlayer currently keeps one QSoundEffect, created lazily in playAsync. It sets the source from a local file URL and calls play. QSoundEffect is meant for short uncompressed samples, so compressed formats like MP3, Ogg or FLAC probably don't play through it. I'll replace it with a QMediaPlayer, which decodes through the platform's media backend. In Qt 6 that player needs a separate QAudioOutput attached with setAudioOutput, so the header gets forward declarations for both classes and two member pointers instead of m_effect. The existing isFile guard stays.

I still create the objects on the first sound, not in the constructor, because most windows that own a player never play anything. A new sound must replace the current one, so I call stop before setSource and play. The stop method keeps its null check. The header comment should now describe the broader format support. A test should play a non-WAV file, and call stop both before and after a first play.